Decoding art entries is too slow for the bank expansion: pictures run to a million words or more, and every entry is decoded and often encoded again. The decoder and encoder should be much faster and able to reuse one picture and one output stream across entries, so the expansion's workers avoid a fresh allocation per entry. The output must stay exactly the same for every token kind, picture shape and cut-off stream. There also needs to be a test that proves the faster decoder still follows the token rules, not just a handful of hand-built cases.

Today `EntryDecoder` pulls each word through a `ByteReader`, checking `remaining()` and calling `u16()` for every pixel, and keeps its position in the `pos_` member that `copy` reads and advances. Nearly every token is a single literal pixel, so that per-word overhead is most of the cost. I'm reading the stream through plain pointers with the position held in a local. The literal test becomes one comparison: a word is a literal when its high bit is clear and it isn't the run key. For single-word-key pictures I set the run key to 0x8000, which no literal can equal, so the key word falls through as a plain pixel without a second flag check. `copy` takes the position and returns the new one.

I'm adding overloads that decode into a caller's `ArtPicture` and encode into a caller's byte vector, so a worker can keep one of each across all entries. That is where the risk lies. A reused picture has to come back sized to the new entry, with every pixel a short stream never reaches at zero, never left over from the previous picture. A reused stream that held something longer before must end up holding exactly the new encoding, with no stale tail. The benchmark should reuse one picture for decoding, and a new benchmark should encode every decoded entry into one stream, since the expansion does that for each entry it enlarges.

A few hand-written cases can't show that the pointer version agrees with the old one on all the corner rules. So I'm writing a slow reference decoder inside the test. It applies the token rules pixel by pixel and checks every wrap and bound at every step. A run writes b2+1 keys, cut at the picture's end. A copy's distance is made from the low seven bits of the high byte times 1024, plus the low byte times 4, plus the top two bits of b2. If the distance reaches past the current x, it wraps back by `kArtRowSpan` into earlier rows. Each step wraps sx at either edge onto the next or previous row, and a source row outside the picture yields 0. A stream that ends right after a token word stops decoding. The fast decoder can take whatever shortcuts it likes, but it has to match this.

The test then generates random streams. Token kinds are mixed: literals with the high bit clear, key runs of up to six, and copies with short or long distances and any count and direction, built with the test file's existing copy helper. Widths range from one to three pixels up to 900, which is wider than a row span. Heights go up to 40. Every third round uses single-word keys. I'll also trim up to two trailing bytes so streams get cut off inside a token. That covers copies inside the picture, copies across row ends, copies overlapping their own target, and copies reaching outside the picture.

Each round checks three things: a fresh decode against the reference, a decode into the reused picture against the reference, and then the reference picture encoded into a vector pre-filled with 0xEE and longer than needed, decoded again into the reused picture. That last step pins down both the encoder's buffer handling and the round trip. A fixed `mt19937` seed keeps failures reproducible, and the round number goes into each message.

Encoding into a caller's byte vector also leaves the `ByteWriter` include in the codec unused, so I'll remove it. I should still check whether anything else in that file relies on it.